The tests' helper for launching a real program is being given a new name across the whole suite, and this state-file test still uses the old one, so it will not build with the others. It should start the host the same way under the new name, and the state-file cases should keep running unchanged.

RunCase has the case prepare a state file in the directory. It then starts the host with the plugin, the simulator, that state file and the remember_acknowledge scenario, with no standard input. It asserts that the host started, waits for it to exit within kRunLimit, and expects its output to close. The helper type it builds the host with is being renamed across the suite. The other test files that start the simulator, the broker or the host all switch to the new name, probably so the test helper no longer reads as if it were part of the program itself. I can't tell that for sure.

A local alias that keeps the old name here would be one more thing to explain. A plain rename matches every other file. The argument list, the false input flag and the checks stay as they are; only the continuation lines need re-indenting to the shorter name. I still need to check for any other use of the old name in this file. The existing state-file cases are the test: they should build and pass exactly as before.